At start-up, the gallery decodes every portrait picture while it is still hidden behind the splash screen. That is wasted work that slows the launch. Each portrait should decode its picture only when it first needs to be drawn. It should still look exactly the same, unstretched inside its border.

Today PortraitImage takes a ready-made QPixmap. GMenu::buildGallery builds one for each portrait from its resource path, so every JPEG is decoded up front even though the gallery stays hidden behind the splash. I will have the constructor take the file path and keep it. A private picture() accessor loads the pixmap on the first paintEvent and then clears the path, so the file is decoded once even if loading fails. I will not retry on every paint, because a broken file would then be re-read each time. An empty path simply gives a null pixmap. buildGallery now passes the path string instead of a QPixmap.

The existing test built a red QPixmap in memory. It now has to write that pixmap to a PNG in a QTemporaryDir and hand over the file path. The test should still pin down that a 20×30 picture painted into a 63×63 portrait is drawn at its own size, not stretched, so the lazy load must not change what ends up on screen.